The --console output lists title, status, advice, voice prompts and the calendar notice. It never says whether the day runs on the computer's own clock or on corrected standard time. Someone watching standard output cannot tell when standard time takes hold or drops away. The console should report that state whenever it changes, in the same wording as the clock line, and the option's help text should say so.

Right now printToConsole connects the day's title, status, advice, prompt and calendar-notice signals. Each goes through a print helper that stamps lines with the program's clock, and that clock is now the exchange clock. Nothing in it follows standard time. The day's clock line already carries the state: tick appends StandardTime::note() on a second line when the note isn't empty. I could scrape that from clockChanged, but it fires every tick and the clock text changes every second. Instead I'll connect to StandardTime::changed and read note() directly. An empty note maps to "本机时间", so the console always names the clock in use.

StandardTime::changed probably fires more often than the visible text changes, for example on each measurement. So the lambda keeps the last text it printed and prints only when the text differs. That gives one "clock" line per real transition. The kConsole help text and the comment above printToConsole need updating to mention this. A test should feed a fake StandardTime through on, measured and off. It should check one line per distinct note, and "本机时间" when the note goes empty.